On Windows the test helper that creates a symbolic link sometimes claims to have made one when there is no link, and Wine does this. Tests that depend on a real link then fail instead of being skipped. The helper should report success only when a link actually exists.

Today MakeLink on Windows returns whatever CreateSymbolicLinkW reports, passing SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so that developer mode lets an ordinary user create links. Wine reports success without creating anything. The caller then trusts a link that is not there. Instead of believing the return value, I will ask the file system afterwards. I call GetFileAttributesW on the link path and count it a success only if the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. A plain file at that path, or no file at all, reads as failure, so callers skip instead of failing. I could special-case Wine, but checking the outcome covers it and any other layer that misreports.

The non-Windows branch stays as it is: fs::create_symlink, then true. Some related Windows test fixes probably go with this one, such as restoring write permission on read-only files so cleanup can delete them, and skipping the mode-bit link test. A test should pin down that a reported link really is a reparse point.